When a print format is positioned on a pre-printed form, you can't see the blank form behind the fields. The format verb can only export, import and show formats. We want a way to attach a scan of the blank form (a PNG or JPEG of at most 700 KB) to a format from the command line. The scan should either be placed by its resolution or stretched over the whole form, and it should be removable. Export should be able to carry it along with the format. The window's picture and the preview draw the scan faintly, and it never prints. The help text must describe all of this.

Today the verb table's format entry lists its arguments as "export NAME FILE | import FILE | show NAME". Its only options are --kind, --name and --force. The help text covers export, import and show. I'm adding a fourth action, "background NAME [IMAGE]", plus three options. --with-background applies to export. --dpi N and --remove apply to background, and they go in one option group because you either place a scan or take it away. Each new option also needs a row in optionTable, where --dpi takes the value name N and the other two take no value. The handler enforces the rules: the background action needs NAME and IMAGE, or just NAME with --remove, and each option is refused outside its action. The help should match that: --dpi sets the scan's top-left at the form's, and leaving it out stretches the scan over the form.

Adding a fourth alternative makes the argument string long. Verb::synopsis currently pushes the whole arguments string as a single word, so it can't be wrapped between alternatives. I considered shortening the text or splitting it at ordinary spaces, but either would let a line break land inside an alternative such as "export NAME FILE". Instead I split the string on " | " and emit each alternative as one word. Every alternative except the last keeps a trailing " |", so the joined result reads the same as before. A verb with no " | " yields a single element and is unchanged. A verb that takes no inputs is still skipped, as now.

A test should check that the format synopsis contains "export NAME FILE |", "import FILE |", "show NAME |" and "background NAME [IMAGE]" as separate words, with no "|" after the last one. It should also check that a verb whose arguments have no alternatives produces the same words as before. Separately, format background should reject --dpi together with --remove, and reject a missing IMAGE when --remove is not given.